During a self-upgrade, the window between deleting the old executable and the new version's name reaching the device leaves the folder without the program. If the user logs off or shuts down in that window, the user is left with no application and nothing to finish the upgrade. The session's end should be held off during that window, and only then.

Today the hidden application window is registered with DefWindowProcA as its window procedure, so WM_QUERYENDSESSION and WM_ENDSESSION get the default answer. Nothing in the program can refuse or react to the end of the session. I want a general way for code to see messages to the application window before the default handling. So I am adding a list of hooks on TApplication, asked in the order they were set. HookMainWindow appends a hook. UnhookMainWindow erases every copy of a hook and is noexcept, because it runs from cleanup paths. HookedMessage offers a TMessage to each hook and stops at the first that returns true, leaving the answer in Result.

This is a hook list rather than a special case for end-of-session in the window procedure, which keeps the upgrade logic out of the window layer. HookedMessage walks the list by index and allocates nothing, because a hook may unhook itself while handling a message. The window procedure also has to check that Application is non-null, since messages arrive while the window is being created. A test should pin down the order in which hooks are asked. It should check that unhooking removes duplicates and does nothing for a hook that was never set, and that unhooking from inside a hook is safe.